The game's screen flow cannot be checked by a test today. Start-up, the title, the main menu, level selection, sessions, the win message, settings and credits run one after another. Nothing outside the flow can see which screen opened, in what order, or what each one returned. A test that drives the flow only learns the final exit status. It cannot confirm that a win shows the "Bravo !" message and returns to the selection, or that a quit from settings ends the menu loop. I want a hook that tests can set and the real game never sets. It should report each screen as it starts and again with its result, so the flow's sequencing can be pinned down.

Right now the flow functions call each screen directly. start_up shows two splash screens and stops if the first one fails. main_flow calls title_screen(false), then loops over main_menu, feeding each call the previous menu code, and dispatches on that code. level_run alternates level_select and run_session, and shows "Bravo !" for message_wait_ms after session_won. The only thing that leaves these functions is their return value. Every screen code and name is consumed inside them, so nothing records the order of events.

The cleanest seam is a single optional callback held in the anonymous namespace, installed by a free set_flow_trace function. The callback type and the FlowMoment enum with starts and returned go in the header, marked as a test seam. I am not making each screen function injectable, and I am not adding logging inside every screen. Either would spread the change across many files, and the flow is the only place that knows which screen it is about to open. A small template, traced, takes a name and a callable. It reports starts with an empty result, runs the callable, reports returned with the result, and passes the value through unchanged. Results are strings for level_select and the message, and numbers or bools elsewhere. An if constexpr on std::is_same_v sends strings through as-is and converts everything else with std::to_string, which matches the header's promise of decimal numbers. A bool splash result therefore comes out as "1" or "0".

Wrapping the existing calls in lambdas keeps the control flow identical. The same conditions and early returns still apply. main_menu still receives the previous menu_code by capture. credits_wait can be passed directly. The win message has no return value of its own, so I wrap show_message and the sleep in a lambda that returns the shown text. That gives the "message" screen a meaningful result, and pulling "Bravo !" into won_message keeps the shown and reported text from drifting apart. level_run is a plain loop, so the one callable handles nested flows too: inside "menu" → story, the "select" and "session" events come between menu events in the order they happen.

Edge cases: when no trace is set, the only cost is an empty std::function check, so the game behaves exactly as before. Both splash screens share the name "splash", and both title calls share "title". A test has to tell them apart by position, not by name. The level_run call inside the story tile is not wrapped, but its inner screens are, so nothing goes missing. The include of type_traits is needed for is_same_v, and functional is needed in the header.

A test should install a recording trace and script the screens' outcomes. It should then assert sequences such as splash, splash, title, menu, select, session returning session_won, message returning "Bravo !", select again. It should also check that a settings_menu result of menu_quit ends the loop, and that every starts event is matched by a returned event.